Register windows exist from startup but stay hidden. When their dataset moves while they are off screen, they still read rows ahead for a grid nobody sees. A window so small that no row shows reads far too much. Read-ahead should happen only for a grid on screen, and at most about a screenful.

Today showCurrent selects and scrolls to the current row. It then asks the dataset to prefetch from the grid's top visible row to its bottom visible one. If rowAt gives -1, it falls back to the current row at the top and to model_->rowCount() - 1 at the bottom. A hidden grid, or one whose viewport holds no row, therefore hits that fallback and prefetches from the current row to the end of the table. With thousands of products that is a big read for nothing. Hidden windows also pay it on every dataset move.

I'll skip the prefetch entirely when grid_->isVisible() is false. When the bottom row is unknown, I'll bound the range instead of running to the table end. The bound is first plus the viewport height divided by the vertical header's default section size (guarded with qMax against zero), plus one. The test file needs QHeaderView included. The test should load a few thousand products, observe the statements that read the product table by id, and move the dataset while the window is hidden. It should then type into the shown grid, shrink the grid to its header height, and check each read stays near a screenful.